When the kit's simulated driver library is loaded instead of the real adapter, the bench window gives no sign of it. An operator can take simulated readings for real hardware. Once the simulator turns out to be loaded, the window should say so plainly, in its caption and in a visible notice.

The driver library only loads on the first call, so the form cannot know at construction whether driver_.simulated() is true. Every driver call goes through made(), which records the result code when told to store it and shows the error. That makes made() the one place where the question can be asked, after the library exists. I'll have it call a small helper first. The helper returns early when the driver is real or the label is already visible. Otherwise it shows the label and appends the suffix to the caption. The visibility check keeps the label and caption from being set again on repeated calls. It also means the notice stays for the life of the window. Putting the check inside made() covers every button and timer path, so no handler has to remember it.

The label needs a place in the Special frame, hidden by default, and the caption needs a shared constant so the suffix can be added to it. A test should check both cases, simulated and not. Before any call, the label is hidden. After one call such as Enable Debug, the label's visibility and the caption should match whether the driver is simulated.